When a settings or save file's name is taken by a FIFO, the game hangs for ever at start-up. Opening a FIFO for reading waits for a writer that never comes. A device of that name may likewise never end. Reading should treat anything that is not a plain file as unopenable, and it should do so at once, without waiting. Separately, the save-slot reader should say on stderr when a slot file exists but cannot be read or ends early, rather than silently showing an empty slot.

Today the "r" branch of fw_open_file_stream calls fopen and only then fstats the descriptor to reject non-regular files. The check comes too late: fopen on a FIFO blocks in open() until a writer appears, so the rejection never runs. I want a stat on the resolved path first, refusing anything that is not S_ISREG. That alone leaves a window where the name could be swapped for a FIFO between stat and open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even on a FIFO, and I fstat the descriptor again to confirm it is regular. After that I clear O_NONBLOCK with fcntl so ordinary reads behave as before, and hand the fd to fdopen. Every failure path has to close the fd, including a failed fdopen.

The save-slot reader needs to tell "no file" (silent, an empty slot) from "something is there but unreadable". For that I add fw_file_exists. It uses lstat so that a dangling link still counts as present. When lstat fails, only ENOENT or ENOTDIR mean absent; EACCES on a parent folder means the file may well be there. A path refused by fw_resolve_path gives false. The header comments for both functions need updating.

Tests should make a FIFO, a folder and a socket at a settings path, and check that opening for reading returns null quickly. They should run on a thread with a timeout that opens the FIFO's write end, so a regression fails instead of hanging. A link to a plain file must still read, and the new stderr lines should be checked.